The output overview dialog, along with the input sheet and the analog output form it opens, reaches straight into the report and calibration forms. It calls the configuration printer directly and has the analog form launch output calibration itself. The measure forms therefore cannot be built or tested without pulling in the report and calibration modules. The application view should supply printing and DAC calibration to these dialogs. When a dialog is opened without them, for example in tests, its Print action and the analog form's "Calibrate DAC" button should stay disabled rather than failing or linking in unrelated code.

Today COutputOverviewDlg includes the report forms header, and its print action calls PrintConfigurationFromWindow(this, doc_) directly. When OnConfigure hits an analog output, it calls RunAnalogOutput, and that dialog's calibrate button calls RunOutputCalibration itself. The input sheet already gets calibration through an opener passed in from outside, but its print action is still hard-wired to the report module. So the measure forms carry compile and link dependencies on report and calibration code that belong at the application level.

The input sheet's opener pattern points the way, but adding one more loose std::function parameter per capability would grow every signature. I will bundle them into a single MeasureFormHooks value holding calibrateInput, calibrateOutput and printConfiguration. CQRLView::FormHooks builds it, wrapping ChannelCalibrationOpener, RunOutputCalibration(parent, doc_, output, output) and PrintConfigurationFromWindow. The overview stores the hooks by value, moved in through its constructor with a default of {}, so existing callers and tests still compile. It forwards only calibrateOutput to RunAnalogOutput, because the analog dialog needs nothing else. That dialog gets its own OutputCalibrationOpener type, so it does not depend on the hooks struct.

The edge case is a missing hook. The print action should be enabled only when printConfiguration is set, and the lambda should check it again before calling. In the analog dialog, calibrate is enabled only when the form is valid and calibrateOutput_ is present. The input sheet has to start with print disabled, since its hooks arrive after construction through SetHooks, and SetHooks then enables print only when printConfiguration is set and updates each page's calibration availability. RunInputSheet now always calls SetHooks, which replaces the old conditional setter. Other callers of RunOutputOverview and RunInputSheet probably need to pass view.FormHooks(), and I still need to check where those callers are.

Tests should check three things. A default-constructed overview has print disabled. Supplying a print hook enables the action and triggering it invokes the hook with the dialog as parent. The analog dialog keeps "Calibrate DAC" disabled without an opener, and with one, clicking it passes form_.CalibrateDac()'s output number.